Saving a screen picture as PNG today writes straight into the target host file. An interrupted or failed save can leave a half-written or missing picture where a good one used to be. Host files such as pictures made from the command line should be written whole: either the complete new file or, on failure, the old one untouched with nothing left behind.

Right now `SaveScreenPng` opens the target with `fopen(..., "wb")`, which truncates it at once, and calls `std::remove` when writing fails. So a failure destroys whatever file was there before, and a crash mid-write leaves a truncated PNG. The PNG is now encoded into memory, through `EncodeRasterPng` and `open_memstream`, so what I need on the file-system side is one call that takes a host path and the finished bytes. I'll put it next to `WriteFull` in the files module so other host writers can use it too.

The helper creates a temp file beside the target, so the rename stays on the same file system. Its name is the target's name plus `.tmp` and a number, opened with `O_EXCL` so it never reuses a file that exists. If every number below 1000 is taken, it gives up with `PermissionDenied`. Any error from open other than `EEXIST` returns right away. After the write it calls `fsync`, and it also checks the result of `close`. Only then does it call `rename`. On any failure it unlinks the temp file.

Tests should pin down three things: the target holds the exact bytes afterwards; an existing target survives a failure, such as an unwritable directory; and no `.tmp` files are left behind.